The host-link throughput benchmark measures two cases today. One is host→chip with full frames delivered to a channel sink on the chip. The other is chip→host with a shell command's output sent back through the Cli channel. Nothing measures host→chip traffic that actually goes into a running shell, so we don't know whether the shell keeps up with typed or pasted input at the wire limit. The benchmark should add a row for keystrokes streamed into a shell, under both virtual and real-time pacing, and report it the same way as the other rows.

The benchmark runs each measurement as one power-on in a child process. `in_child` forks, calls `measure_host_to_chip` or `measure_chip_to_host` depending on a two-valued `Direction`, and pipes the `Result` back to the parent. `main` prints one row per direction for each of `EnginePacing::Virtual` and `Realtime`. The host→chip case sends frames to the debug sink channel. That tests the link and the intercom layer but not the shell's input path, so there is no figure for how fast the shell drains keystrokes.

I'll add a third `Direction` value and a matching measurement. The setup follows `measure_chip_to_host`: build a `BenchChip` with the given pacing and the watchdog off, and boot with a link callback. The callback parses Cli messages with `host_cli_parse_message` and appends any `HostCliOutput` bytes to a string. Next I send the spawn message and wait until `kHostCliPrompt` shows up in that output, so the shell is really running before timing starts. For the keystrokes themselves I want input that makes the shell do its normal reading work but produces no echo or output. Output would put chip→host traffic on the wire and muddy a one-way number. SOH (0x01) is bound to nothing in the shell, so it fits. I'll make `kMeasuredFrames * kCliPayload` of them and feed them through `host_cli_data_messages`. The intended packing is 63 keys per Data message and one message per frame, so the frame count is `messages.size()`. That packing assumption is worth checking in `host_cli_data_messages`.

The last key is a printable '!'. When it comes back as output, it shows the shell has consumed everything before it. I can't simply stop the clock when '!' arrives, though. That would add the echo's return trip and the shell's processing time, which is not host→chip throughput. What I want is the moment the last byte enters the chip's UART. So I'll include `soc/soc_uart.h` and poll `soc_uart_world_pending(SocUartIdUsart0)`. The first time it reads zero after `engine_now()` has moved past the start, I record both the simulated end and the wall-clock end. The "moved past the start" guard matters. Without it the poll might see zero pending before the posted sends have queued anything and close the window at once. The run only finishes once the end is recorded and '!' has come back, so a shell that drops keys fails loudly with "the shell did not read every keystroke" and does not report a number. One caveat: a momentary zero pending in the middle of the stream would cut the window short. Since all messages are posted in a single engine task, that probably can't happen, but it deserves a look.

The rates come from the same formula as the other rows. Frames are divided by the simulated seconds, taken from nanoseconds, and by the wall-clock duration, with the message count as the third field. The sends happen in one `engine_post` so that the start time is taken just before the first frame goes out.

Other updates needed: `in_child`'s dispatch becomes a three-way choice, and `main` gets a "host→chip, shell keystrokes" row between the existing two, for each pacing. The header comment should also say that host→chip now includes keystrokes into a shell. I'm narrowing the direction column width in the header from 34 to 32. `print_row`'s own format string still needs checking so the header lines up with the rows.

When I run it, I want to see the virtual-paced shell row near the wire limit, or clearly below it if the shell's input path is the bottleneck. The run should never hang; if the prompt or the final '!' never shows, it should hit the phase-limit error.